The soak test only exercises the classic UPS protocol, and it does so by opening the port directly rather than through the driver the daemon now picks from UPS_PROTOCOL. As more protocols arrive, none of them would get the long randomized run that checks every cycle against the model. I want the soak to run once per supported protocol, through that protocol's driver, with the thresholds following that protocol's own replies. Some protocols report no backup time or no battery level. Each report should name the protocol it covers so a failing seed can be traced.

Today each life of `Soak` resets the daemon state and fills in `settings`. It builds the model's rules from the thresholds and the reply timeout, then opens the line with `openport`. The model decides which replies feed the thresholds by matching the literal commands "T" and "B%". That is the classic protocol's vocabulary, and no other protocol uses it. With daemon polling now going through a driver selected by name, the soak still pins the old path. It would never notice a second driver that breaks the invariants.

I want the protocol to be the test's parameter. I will describe each protocol in a small table row. A row holds the driver's UPS_PROTOCOL name, a hook that puts the simulator into the matching mode, and the commands whose replies carry the backup time and the battery level. Either command may be null when the protocol reports no such reading. Classic gets a no-op simulator hook and "T" and "B%". A `TestWithParam` over that table, instantiated with `ValuesIn`, gives one run per row. I could have put a loop over drivers inside the single existing test. That would mix the reports together and make one failing protocol hide the others. A parameterized suite keeps each protocol's seed and violations apart. I name each instance after the driver string, which is plain alphanumeric for "classic".

Inside a life, `begin_life` must select the driver each time, after `test::reset_daemon_state()`. That reset probably clears the selection along with everything else, so I call `use_ups_driver(*find_ups_driver(...))`. The line is then opened with `ups_driver().open` instead of `openport`. The rules passed to `SoakModel` gain the two query commands. The model then compares against the protocol's commands instead of hardcoded strings. When a command is null, it treats that threshold's limit as 0, so a protocol without a backup time cannot be blamed for ignoring a runtime threshold. Its `below` now takes a flag for "this is the backup time" rather than comparing the query to "T".

`find_ups_driver` can return null if a table row names a driver that is not registered. Dereferencing that inside `begin_life` would crash rather than fail. So the test asserts on it up front with the driver name in the message, before the simulator starts. The simulator hook runs on the options before `SimulatedUps` is constructed, since the mode has to be in place when the simulator starts.

Low battery has changed meaning in the daemon. A low-battery mark now counts only when the answered cycle before also carried one, because stray bytes can forge a well-formed low-battery reply. The model tracks that as the meant, sure and due low-battery states. The old tally of "forged low battery allowed" no longer describes anything the model permits, so I drop `forgeries` from the per-life sums and from `summary()`. I should check that the model's counts no longer carry that field. The printed report line gains the driver name ahead of the seed, so a report says which protocol the seed belongs to.

What the test should pin down: every registered protocol in the table runs the full soak and passes the model under its own threshold commands. A missing driver fails loudly by name. The existing TORNAX_SOAK_SECONDS, TORNAX_SOAK_CYCLES and TORNAX_SOAK_SEED controls should keep working per instance. The header comment should say the soak runs once per protocol through its driver.